When the installed program runs, its windows show Qt's generic icon, and the desktop does not link them to the installed menu entry. Task bars and docks group and label them badly. Windows should carry the package's icon and match its menu entry.

Today the WagaApplication constructor sets only the application name "Waga QEL", which the desktop uses for task bar naming and window grouping, then installs the look and the Qt polish texts. Nothing tells the desktop which installed desktop entry the process belongs to, and no window icon is set, so every window gets Qt's default. Wayland compositors in particular probably match windows to menu entries by the desktop file name, so without it grouping and icon lookup fail.

I will set the desktop file name to the package's reverse-DNS id, com.example.qel.Waga, which must match the installed .desktop file's base name. That file and the icon install rules need a check. For the icon I use QIcon::fromTheme with "waga" rather than a bundled resource, so the installed theme icon is used. An uninstalled build finds no theme icon and simply keeps Qt's default, which is acceptable. A test could check that desktopFileName() and the icon theme name come out as expected after construction.